In the folder options dialog, a template option whose default is computed, such as a module name from the snake form of the project name or a package name built from the module, is filled in once and then left alone. When the user edits the project name or an option above it, the dependent field keeps its old text. On accept, the dialog remembers every value as if the user had chosen it, so computed defaults get pinned to one project. A computed default should follow its inputs until the user types over it. Only what the user actually changed should be remembered.

The dialog now gets the project name along with the manifest. On the dialog side, each line edit records whether the user has typed into it. It does this through QLineEdit::textEdited, which fires for user input and not for the dialog's own setText. The dialog also keeps the text each field started with. A field nobody has edited gets recomputed from the name and the fields above it, and only values that differ from their defaults are remembered. This test file has to pin that behaviour down, and its helpers have to drive the widgets the way a user would.

Today's `change` helper clears a line edit with clear() and then types the new value with QTest::keyClicks. That is a problem once textEdited decides what counts as edited. Setting a field to an empty string would call clear() and type nothing, so the field might never be marked as edited and would keep following its default. I'll select all the text and type over it instead, pressing Backspace when the value is empty. Both paths then go through the keyboard, as a user's edit would. For check boxes, the helper clicks with the mouse at the widget's centre. In a wide form row that point may miss the indicator, so I'll toggle with the Space key. Existing rows that rely on `change` should still pass. The checked state and the typed text come out the same, and the only difference is that edits now count as edits.

For the new test I'll write a small template into a QTemporaryDir rather than use a plugin fixture, so the options are exactly what I need. `module` defaults to "%{name.snake}", `package` to "%{module}-pkg", and `licence` is a yes-no option defaulting to false. I read it with templateJson::read, put any errors into the failure message, and open the dialog with "My Lib" as the project name. The `files` folder gets created because reading probably expects it.

The rows cover four cases. With no changes, module reads "my_lib" and package "my_lib-pkg". After editing module to "core", package follows to "core-pkg". If package is edited to "own" first, a later module edit no longer moves it. Toggling licence shows that a changed option is remembered while untouched defaults are not.

For parameters, the expectations say something specific. Computed defaults the user left alone are not passed, which fits the update run computing such options again. The licence value is passed even when unchanged, as "/licence=false". Each row also checks which keys end up under "template options/Computed" in QSettings after accept, and expects the list to be empty when nothing was changed.

One edge case needs a look. The rows share one settings group, so keys remembered in one row could leak into the next and into recall(). I need to check that the fixture's per-test setup clears those settings. If it doesn't, the "remembered" comparison and the following-the-name rows would depend on row order. The dialog also has to be destroyed before reading settings, so I'll keep it in its own scope.